When a window first appears it is placed using a guessed frame size. Once the window manager adds the real frame, the window is only repositioned if that frame spills outside the available screen area. So a window that fits stays off-centre whenever the guess was wrong. It should be re-centred with its real frame every time.

FramedPlacement is an event filter that waits until the window's frame geometry differs from its client geometry, which tells it the window manager has framed the window. Then it computes the real margins and calls placement::place with the available geometry. Today that move only happens when the available area does not contain the frame. The first placement relied on kFrameGuess (2, 32, 2, 2), so if the real decorations differ, for example a thinner title bar or none on one side, a window that still fits stays shifted from centre. The fix is to always compute the margins and always move to placement::place's frameTopLeft before the filter removes itself and is deleted.

I considered moving only when the result differs from the current position, but Qt's move is cheap and a no-op move is harmless, so I'll keep it simple. The early return while frame equals client stays as it is, which still means a window that never gets framed is never repositioned. I'll update the class comment to match. A test should give real margins different from the guess and check that a window that already fits ends up centred using those real margins.